Clause enumeration on the flat propagation hands callers only each clause's literals and drops whether the clause was added as a shortcut. A second propagation that is built or refilled from the first cannot mark the same clauses as shortcuts. Enumeration should report the shortcut flag alongside the literals. The small assign step in the propagation hot loop also costs a noticeable share of time on small problems and should stop doing so.

Today for_each_clause walks literals_ as length-prefixed records and calls f with a span of each clause's literals. The shortcut status lives apart, in shortcuts_, a sorted list of clause offsets that shortcut() binary-searches. The propagation that keeps its trail is probably about to be created only when a question has enough assumptions, so it may have to be filled from cores_ after clauses already exist. That needs the shortcut bit for each clause. Calling shortcut() per clause would cost a log factor. Because both sequences are in ascending offset order, I can walk a cursor next_shortcut alongside the loop, compare shortcuts_[next_shortcut] with at, and advance it on a match. That is linear and needs nothing more to be stored. Every caller of for_each_clause must take a second bool argument. The solver's construction ignores it. A test should add a mix of shortcut and plain clauses, including repeats or tautologies that are dropped, and check that the flags come back in order.

assign is called from propagate and also from the kept trail's steps, so it was compiled as a real call, about 7 % of a small problem. I mark it [[gnu::always_inline]] inline in the declaration and inline at its definition. Its definition is in the source file, which is fine as long as every caller is in that file.